After a restart, a Codex turn that was asked for before the restart is only picked up again if the wake side asks once more for the same wake item. Nothing reports on its own whether Codex actually received that start. Steered messages are also not recorded with the turn. The wake side needs a way to learn what became of a start recorded before a restart: taken, not taken, or unknown. When Codex cannot tell, the turn must not hang forever; it should end as failed if nothing is heard of it within the request limit.

Today `startTurn` checks the book for a restored codex turn whose `itemId` matches the request's wake item. When it finds one, it hands off to `followRestored`. That follows the turn if Codex has it, or asks once when the thread has no turn with our message. `sendTurn` carries a `restored` flag so that a restored record can reuse its stored `clientMessageId`. All of this depends on the wake side repeating the same item. The record knows nothing of the wake side's start id, or of messages steered in later. `steer` takes an `EngineTurn` and bare text.

The record now carries `startId` and `messageIds`. So I want the engine to settle a restored start directly rather than wait for a rerun. The driver gets a `settle(chatKey)`. It reports taken when the Codex turn id is known or the thread lists our message. It reports not taken, and drops the record, when the thread answers without our message. Otherwise it reports unknown. `followRestored` and the `restored` flag go away, and `sendTurn` always begins a fresh record. `steer` becomes keyed by chat and takes `messageIds`, which are saved before the request goes out.

The unknown case needs a limit. Codex may come back later with a line about the thread, so I keep `unknownSince_` keyed by chat with the time it became unknown. `tend` walks that map. It drops entries whose turn is gone, no longer running, or has gained a `codexTurnId`. It ends as failed any turn whose time since then has reached `timings_.request`. A line about the thread counts as a sign of life; where that is handled needs wiring and a check. Tests should pin down several things. Settle answers taken when the thread lists the client message id. It answers not taken, with the record gone, when the thread lacks it. An unknown turn is failed by `tend` only at or past the request limit, and not if a codex turn id appears first. Steered message ids are on disk before the steer request is sent.